The main content view still shows the interim dashboard placeholder whenever a project is selected, on import and on switching tabs. The real dashboard should take its place, and the main content view tests should confirm that these flows end on the real dashboard, fed with the right project name and root. Otherwise the placeholder lingers and the tests never check the real dashboard.

Today the tests cast `detailArea()->currentView()` to `InterimDashboardView` and then read `input().projectName` and `input().projectRoot`. Once the detail area builds the real dashboard, that cast will return null. In `importSelectsTheProjectAndShowsLoadingThenDashboard` a `QVERIFY(dashboard)` already catches this. In `switchingTabsClearsTheFileSelection`, though, the pointer is dereferenced with no check, so a wrong view type would crash the test run instead of failing one test. I am pointing the tests at `DashboardView` from the dashboard module, switching the include from the app header to the dashboard one. I am also adding the missing null check in the tab-switch test.

I am keeping the existing assertions and, apart from the added null check, only retargeting the cast. That pins down two things: the content state is `DetailArea::Content::dashboard`, and the view really is the new class carrying the expected project name and root. This probably means `DashboardView` exposes an `input()` whose fields are named like the interim one's. I still need to check that, and to check that the detail area now builds `DashboardView`. The test build probably also needs to link the dashboard module, and any remaining uses of the interim view elsewhere need a look.